Closing a game window writes every bout option back to the settings store, including ones the player never touched. As a result, two open windows sharing one store overwrite each other: whichever closes last silently wipes the other's change. Separately, a stored control code that is neither the keyboard nor the mouse code gets rewritten as mouse control just because the window closed. Closing a window should store only the options the player actually changed in it. Untouched values, including an odd control code, should stay exactly as they were on disk.

Today WriteSettings hands the store the full set on every save: MaxHits, both key strings, Timed, Control, Speed and Range. Control is always collapsed to kKeyboardCode or kMouseCode. That is why the settings test currently expects any non-zero stored control code to come back as 1, and why the round-trip test expects both keyboard strings in the store even though the keys were never touched. The same habit causes lost updates. If two windows share a store, the second to close writes its stale view of every key over the first one's change.

My plan is to keep building the full value list the current way, in a Stored helper. WriteSettings will also take an optional BoutOptions holding what was read at start. When that is present, I map it through Stored too and keep only the entries whose value differs by position. I compare at the stored-value level rather than on BoutOptions fields so that the control code and the UTF-8 key conversion count as "changed" exactly when the written bytes would differ. An odd control code read at start maps to the same written value as the unchanged current options, so it is dropped and the stored code survives. When no read is supplied, the full write stays as it is. The callers that save on close probably need to pass the options they read. That still needs a look, and so does any other WriteSettings user.

For the tests, the control-mode loop should expect the stored code unchanged for every case. The close-and-restart test should expect only the five changed keys. A new case should open two games on one store, change MaxHits in one and Control in the other, save both, and check that both changes remain.